Building a 2D FFT filter mask is slow on large spectra. For every sample it works out a square root and the filter gain again, although the gain depends only on the rounded distance from the centre and the mask is symmetric about that centre. Mask building should get much cheaper without any value changing, for odd or even sides, one-pixel sides and the far corners alike. Callers also need a way to get a freshly allocated mask laid out like the engine's spectrum planes, released with free. It should return null when memory runs out or the size overflows.

Today BuildFFTFilter2D runs parallel_for over all h rows. For each of the w samples in a row it takes dx and dy from the centre, the square root of dx²+dy², rounds it with +0.5, clamps it through ClampToInt, and calls FFTFilterGain. A mask of millions of samples therefore does millions of square roots and gain calls. Yet the distinct rounded distances are bounded by the distance from the centre to a corner, and the four quadrants repeat one another.

My plan has two parts. First, I compute the gain once per distance into a table, indexed by that same rounded radius. No sample is farther than the corner, because |dx| ≤ cx and |dy| ≤ cy, so radius(cx, cy) + 1 entries is enough. The table has to stay optional. I cap it at 1 << 20 entries and catch bad_alloc from the resize. When there is no table, each sample falls back to calling FFTFilterGain directly, so a huge or memory-starved case behaves exactly as it does now, just without the speedup. I keep the rounding in a single helper so the table index and the fallback use the same definition.

Second, I use the symmetry. I compute only the rows up to and including cy, and in each of them only the columns up to and including cx. Each value is written to x and to its mirror 2·cx − x. After a row is complete, I memcpy it to row 2·cy − y. The mirror index is used only when it is strictly greater than the original and still inside the side. Otherwise it falls back to the same index. That covers even sides, where x = 0 has no partner because 2·cx equals w, and the centre column and row, which mirror onto themselves. For h = 8, rows 0 to 4 are computed and rows 5 to 7 come from rows 3 to 1, so every row is covered. For w or h of 0, the min against the side keeps the loops in range. One could instead compute just one quadrant and copy it out four ways in a separate pass. Mirroring inside the row loop keeps the work in one parallel pass. There is also no race: each task writes only its own row and that row's distinct mirror. The memcpy happens after the row's own loop has finished filling it.

The null-mask behaviour is documented ("Nothing happens when mask is null") and presumably sits in the earlier, unchanged part of the function. I rely on that for the new allocator. It checks w·h against SIZE_MAX before multiplying, takes a buffer from AllocPlane so a large mask is laid out like the spectrum planes, fills it, and returns it. If AllocPlane fails, it hands back null. That needs PlaneBuffer.h, plus cstring, new and vector. The header needs the declaration and its contract: released with free, null when memory runs out. Callers that build masks, probably in the FFT processing code, still need a look to see whether they should switch to it.

The values must not change at all, so the test should compare every sample against FFTFilterGain at its own rounded distance from (w/2, h/2), computed independently. It should use exact equality, since the table stores the same doubles. It should cover 1×1, 1×7, 9×1, an odd 5×3, mixed 64×33 and 128×128, with each filter type from low pass to high pass. It should use cut percentages whose cut1 and cut2 follow base·p/100, and pre-fill the mask with a sentinel so any sample left unwritten shows up.